The Windows code repeats the same module-path lookup and UTF-8/UTF-16 conversions in more than one place. The copies have already drifted: one caps how far its buffer may grow and the other does not. I want one shared implementation so every caller behaves the same way.

The COM server's ModulePath calls GetModuleFileNameW on ThisModule(). It starts with a MAX_PATH buffer and, while the returned length is not less than the buffer size, doubles the buffer and tries again. It returns an empty string when the call returns 0, and its growth has no upper bound. The process code's CurrentExecutablePath runs the same loop for the executable, passing nullptr, but stops at 32768 and then converts the result to UTF-8 with a private Utf8. That file also keeps its own Wide helper for building the command line. I want to move the loop into one win32 helper that takes an HMODULE and returns the wide path. The COM server keeps the wide string it needs, and CurrentExecutablePath becomes a UTF-8 conversion of that helper's result. The private Wide and Utf8 helpers give way to shared UTF-8 conversions.

I still need to settle how the shared helper handles the growth limit. The two copies disagree, and I don't want a size ceiling to exist in only one place again. The Run wrapper is the same in both platform files, so it probably belongs in shared code too; I need to check that it stays defined exactly once. Tests should cover these cases:
- A path longer than MAX_PATH comes back untruncated.
- A failed lookup returns an empty string.
- A non-ASCII path survives the round trip through UTF-8.
- ModulePath names the DLL, not the host executable.